The last parameter of MakeAssessment, which says whether an assessment comes from the opening book, takes a bare FROM_BOOK or NOT_FROM_BOOK that mixes freely with the many other int arguments. A caller can swap or mistype it unnoticed. It should be a distinct type the compiler checks, and every caller, tests included, should spell it out.

Today MakeAssessment takes category, outcome, score, certainty, depth and a final book flag. Callers pass unqualified FROM_BOOK or NOT_FROM_BOOK, which are probably plain enumerators or ints. That flag sits right after the int depth, so a transposed argument or a stray int compiles silently. Making BookBased a scoped enum closes that gap and documents each call. The alternative of a plain bool parameter would still convert from int, which is the problem I want gone. Once the enum is scoped, every caller has to write BookBased::FROM_BOOK or BookBased::NOT_FROM_BOOK. That means the move chooser, the book picker, the midgame and endgame searches, and the tests.

This endgame driver test sets an unset assessment before the proof and needs the qualified NOT_FROM_BOOK. Since the line gets longer, I wrap it. The text-formatting test helper takes an int book, so it has to map that explicitly to one of the two enumerators. Behaviour should not change. The existing tests on assessment text and negated publication should keep passing, and they pin down that the book flag still comes through.